Hostile documents can still make the reader repeat costly work. A box, a resources dictionary or a form dictionary that many pages share can be read again for each page. Font data can sit a few references away or behind references to missing objects. One font program can be read again after others push it out of what is kept. Font names that are not UTF-8 have their own limits. Each such file must either be read fully in bounded time or stop with the usual notice, and the test fixtures need cases that build these shapes.

This header already builds hostile PDFs for the document-level tests. It has `PdfBuilder`, `page_showing_fonts`, `costly_font_program`, `deflated`, `repeated` and `put_big_endian`, and each generator returns `pdf.finish()`. The reader is changing so that shared objects are read once per document. Each reading is keyed by the text's address, size and a count, and charged as content once the memo is full. Resource names get one overall budget instead of a count of kept maps and a separate lossy-name cap, and the font reference depth and count limits are going away. I need files that put each of those paths under load, small on disk but costly to read naively.

The recurring trick is a huge but repetitive text. I add `packed_object`, which places one object as the only member of an object stream. Its header is the member number followed by " 0 ", and `/First` is that header's length. The comment promises such an object costs only a few kilobytes on disk, so I probably rely on the builder deflating streams by default. That is what lets a string of 2 MiB of 'x' appear in 400 pages' worth of shared objects without bloating the fixture. I also add `pages_sharing_content`: the catalog, a page tree with optional extra entries, font F1, one shared content stream, and page objects from 100 upward whose extra entries come from a callback. The callback is why the header needs `<functional>`.

Three generators aim at per-page rereading. Turned pages inherit `/CropBox` and `/MediaBox` naming one array whose first item is the huge string. Pages draw one form whose dictionary opens with `/Padding` of the huge string. Pages share one resources member that starts with it. The test table expects all three to read fully with no notice, so reading must not scale as pages times bytes.

Two generators aim at font data that used to be out of reach. In `fonts_reaching_far_widths`, each Type0 font names an indirect `/DescendantFonts` array. That array holds one CIDFont whose `/W` is a packed member starting with the huge string, three references from the font. In `fonts_hiding_far_differences`, each font carries `/Padding` of `dangling` references to objects numbered from 500000, which do not exist. Its encoding names a packed `/Differences` of 256 glyph names, each built from repeated `uni0041_` components and ending in `nosuchglyph`, so each name fails only at its last component. With 20 fonts, both cases are expected to stop with the existing fonts-or-font-data notice on page 1 of 1.

`program_with_long_glyph_names` builds a minimal TrueType file. Its directory holds two tables. The cmap has one (3,10) format 12 group that maps codes from 0x41 to glyphs 1 through `mapped`. The post table is version 2.0, and every glyph indexes 258, the one Pascal string of `name_bytes` bytes of 0xFF. Those bytes are not UTF-8, and the length byte limits the string to 255. Table offsets start at 12 + 2·16. In `fonts_reading_a_program_again`, `fillers` fonts each embed their own 65,535-glyph costly program to fill what is kept of programs. The other `count` fonts share the long-name program, which would otherwise be decoded again for each of them. The test expects a full read.

Last, `fonts_named_in_latin1` cycles 40 pages over 9 packed font dictionaries. That is one more than the old eight kept maps. Each dictionary holds 64 names of the form `/F\xE9n`, matching the old lossy-name limit, plus a string of slashes that a careless tokenizer might treat as names. A full read is expected there too. The unit tests elsewhere pin the memo behaviour directly by editing shared objects in place between pages.